Converting the old Quadrelle.dat file at start-up is not all-or-nothing today. If SQLite aborts the conversion batch partway, for example on a full disk or an I/O error, old comment files may already have been renamed to their new names. Later records may also be written outside the aborted batch. The next start then finds the cases half there and their comments detached. A failed conversion should leave the legacy file and every old comment file exactly as they were, with no cases stored. The next start should then convert everything, keeping each case's comment text and formatting.

Today `CleanRecord` reads the old comment file's text into the record and then calls `RenameOver` to move that file to the new cleaned name straight away, before the case has been inserted. `ConvertLegacyFile` runs all records through `AddCaseInBatch` and calls `EndBatch` at the end. When a trigger or I/O error makes SQLite roll the whole transaction back by itself, the connection falls back to autocommit. The later inserts then probably succeed one by one, outside any batch. The renamed comment files stay renamed either way, so a retry can no longer find `ls_old.rtf`.

The batch side is being fixed separately: the store tracks whether a batch is open, and refuses writes once `sqlite3_get_autocommit` shows the transaction is gone. On the conversion side, I want to copy the comment file rather than rename it. Each old/new pair and whether its case was added gets recorded. After `EndBatch`, the old file is removed only if the batch committed and that case was stored. Otherwise the new copy is removed. Undoing renames after a failure is the obvious alternative, but it gets fragile if a rename back fails.

The new file still has to be written immediately, even for records with no old comment file, where the default comment is written. `MakeCommentFileName` must see the name as taken, so that a later record with the same cleaned name and minute gets the `_0` suffix. "李/四" and "李四/" both clean to 李四 at 2010-12-30 23:59, and only the first has a comment file. On the retry the first case must get `李四_201012302359` with its text, and the third must get `李四_201012302359_0` with the default comment. If the copy fails, the comment text is written out instead.

The test first creates the store so that the rollback trigger on `case_data` can be installed. It writes three legacy records, one of them named 炸, plus one comment file, then opens with conversion. It expects a return of 0, zero cases, the legacy file still present, and only `ls_old.rtf` in the comments folder. After dropping the trigger, reopening should return 1. The test then checks both cases' comment names and texts, checks that the new RTF holds the old text, and checks that `ls_old.rtf` is gone. It needs a small `ReadAll` helper to read the RTF back.